The main window's result table holds search results that can run to about a million rows. It is a stock table view today, and that keeps per-row bookkeeping, so it grows slow and memory-hungry at that size. The table needs to stay responsive with that many rows. It must keep its column headers, its column widths, and how it looks and behaves now.

Today MainWindow builds resultTableView_ as a plain QTableView and then sets it up by hand. It hides the vertical header, fixes the row height to the font height plus 4, selects whole rows, turns editing off, turns off word wrap and the grid, and turns off stretching of the last section. The vertical header is hidden, but a QTableView still keeps per-section state, and at a million rows that cost adds up. The list view already avoids this with UniformListView, which places rows by arithmetic. I want a table counterpart built the same way, so I am opening up the protected helpers rowTop, rowCount and visibleRows, and making contentsWidth a virtual hook that a table can override with the sum of its columns.

In the header I swap QTableView for a forward-declared UniformTableView, in both the accessor and the member. The hand-made setup probably moves into the new view's defaults, and that still needs checking. setModel and setColumnWidth must keep working. Tests should look the control up as UniformTableView and pin its seven headers, the widths 50/100/100/100/50/50/50, and its geometry following the window.